When a widget placeholder gets several wrapping builders, not all of them reliably reach the built tree. Passing an empty builder among real ones can cut the chain short, so later wrappers are lost. Every non-empty builder passed to `wrapWith` should apply, in the order added, with each new one wrapping the previous result. Empty builders should be ignored. Silently dropped wrappers break styling and layout.

`WidgetPlaceholder::wrapWith` returns a placeholder that carries a growing list of builders. Each builder takes a `BuildContext` and the current child and returns a new widget. I expect the problem is in how that list is stored or walked. An empty `std::function` probably either ends the walk or takes up a slot, and any builders after it are never applied. Checking for emptiness only when the builders are applied would leave null entries in the list, and any other code that walks it would hit the same trap. So I'll make `wrapWith({})` a no-op that keeps nothing. Then the list only ever holds real builders, and applying them can be a plain loop from first to last. Each builder gets the previous result as its child, so the last one added ends up outermost.

The test needs to catch both a truncated chain and a reversed order. I'll wrap a `SizedBox::shrink()` four times, putting an empty builder before each real one. Each real builder adds a `Padding` whose left inset is its own index. I'll pump it under a top-left `Align` in `TestUi` and collect every `RenderPadding` with `find_boxes`. That should give 4, 3, 2, 1, assuming `find_boxes` visits outer boxes before inner ones, which I still need to confirm. A missing or out-of-order value then points straight at the fault.